The digit-only, digits-of-a-given-length and KPP-shape checks are written out three times: in the requisite checks, the QR code writer and the QR code reader. The copies could drift apart, so a KPP or account accepted in one place might be refused in another. There should be one shared definition that all three use.

Today the requisites code has a private AllDigits and an inline lambda in KppProblem that tests the KPP shape. The QR writer has AllDigits, DigitsOfLength and IsKpp. The reader has Digits, DigitsOf and KppShaped. All three KPP copies require nine characters, digits everywhere, with capital A–Z also allowed at indexes 4 and 5. Nothing forces the copies to stay alike, and they already differ in naming. I will declare AllDigits, DigitsOfLength (taking an initializer_list of lengths) and KppShaped in the requisites header, define them once in the requisites source, and have the writer and reader include that header and drop their copies. The header then needs <initializer_list>, and the source needs <algorithm> for find and all_of.

KppProblem still checks the UTF-8 length and the "00" prefix itself and keeps its messages. It only calls KppShaped for the character test. The "0" means-none cases stay with the callers. A test should cover an empty string, a value with a letter at the fifth and sixth places versus a letter elsewhere, a lowercase letter, lengths 10 and 12 for an INN, and should give the same answers through each caller.